The dispatch waits for semaphores, groups and operations, the pool's workers and the main loop now park on a shared event count rather than directly on their condition variables. The aim is to save a futex call per wake-up. No test exercises that primitive on its own, so a lost wake-up in it would show up only as a rare hang somewhere far away. I want a threaded test that hammers the event count directly. It should cover many producers against sleeping consumers, a strict ping-pong, a notify landing between announcement and wait, and a timed wait expiring. A lost wake-up should fail the test within a bounded time instead of hanging it.

The thread pool and main loop park on an event count, and the semaphore-style wait now parks there too. That wait picks an event count by hashing the condition variable's address, announces with prepareWait before looking under the lock, and cancels with cancelWait when it finds an answer or passes its deadline. It otherwise sleeps with wait or waitUntil. Correctness rests on the protocol: a notify issued after prepareWait must end the wait that follows. The existing ThreadedBackend tests reach the event count only indirectly, through hand-offs to the pool and main loop. They would catch a lost wake-up only by luck, and only as a symptom far from its cause.

The first scenario is several producers and several consumers sharing a counter under a mutex. Consumers loop while nothing is queued and the test isn't over. Each turn they announce, unlock, wait and relock, which is the same shape the new semaphore wait uses. Producers bump the counter and call notifyOne. Every item is then either a park and a wake or a race between the two. Every 64th item the producer spins with yields until the queue is empty. That forces the consumers back into the parked state, so notifies keep hitting sleepers instead of being absorbed by busy threads. The producer loop also exits early once the test is over, so a failure doesn't leave producers spinning forever. I'm using 4 producers, 3 consumers and 5000 items each.

A lost wake-up must not hang the suite. A semaphore is signalled when the last item is taken, and the main thread waits on it for 120 seconds. After that it sets the over flag under the mutex, so a consumer can't check the flag and then miss the notify. Then it calls notifyAll and joins everything. Failure thus reports taken and queued counts instead of a deadlock.

The second scenario is a ping-pong of 20000 turns between two threads over an atomic turn number. Each side announces, checks whether the turn is its own or the game is stuck, and cancels the wait if so, otherwise parks. After its turn it stores the next number and calls notifyAll. Every turn is a park, so this pins the announce, check and cancel path that the semaphore wait relies on. A watchdog waits 120 seconds on the other thread finishing. If that runs out it sets stuck and calls notifyAll, which releases both players. A broadcast can't itself be lost in a way that hides the bug, because the stuck flag is checked after prepareWait.

Two single-threaded edge cases round it out. First, a notifyOne between prepareWait and waitUntil must make the wait return true at once, even with a one-hour deadline. This is the exact window the semaphore wait depends on. Second, a waitUntil with a deadline of now and no notify must return false. The timed path in the semaphore code ignores that result and rechecks its own deadline.

Apart from this test, the include for EventCount.hpp is the only other addition needed here. The test uses only what the event count offers publicly: Key, prepareWait, cancelWait, wait, waitUntil, notifyOne and notifyAll. It deliberately doesn't go through the hashed parking lot, so a failure points at the primitive and not at the slot sharing.